The signature database can only match an object that it reads itself, through a byte source, from start to finish. Callers that receive an object's bytes in pieces cannot feed them in as they arrive, such as a file read block by block or an archive member coming out of a decompressor. They need a way to scan a stream incrementally and get the same verdict a whole read would give. That includes patterns split across block boundaries, MD5 signatures checked against the object's size, and EICAR detection. It also has to work when the total size is not known in advance.

Today `CSignatureDb::Match` takes a `CByteSource` and a buffer and does everything in one call: it walks the packed automaton, does the EICAR check, and hashes for the MD5 signatures. That fits plain files but not a decompressor that pushes data out. So I want a separate stream object that holds the automaton state, a copy of the first bytes, and an MD5 context from one `Feed` to the next. It is a friend of the database so it can read `m_packed`, `m_match`, `m_start` and `m_singleStart` without those becoming public.

Carrying `m_state` from one call to the next handles patterns that cross a block boundary. Once a pattern hits, later feeds skip the automaton but still update the byte count and the digest. Only the first 128 bytes are kept, which is enough for the EICAR check: the 68 characters followed only by blanks. When the size is known, I start hashing only if some MD5 signature has no size or matches that size. With `kUnknownSize` I hash whenever the set has any MD5 signature, and `Finish` compares each signature's size against the bytes actually fed. EICAR wins over any pattern hit. If the digest context fails, `Finish` reports an error rather than a silent miss.

The test should compare pieced input against a whole read. It should cover a pattern split over three pieces with an empty piece in between, and a near miss. It should cover MD5 with a known size and with an unknown size, plus a case where one extra piece breaks the hash. For EICAR it should cover a split with a trailing CRLF, and EICAR followed by non-blank bytes, which must not match.